With several virtual boards configured, flash does not survive from one process to the next. QVX_BOARD_FLASH_OUT writes each board to its own file (the name plus "." plus its serial number), but QVX_BOARD_FLASH_IN still loads one file into every board. Pointing both variables at the same name therefore does not restore each board's own contents. Input should follow the same per-board naming as output, so that one shared name round-trips every board's flash, and the header comment should say so.

Right now the DropIn constructor reads QVX_BOARD_FLASH_IN once and calls Preload(board, in) with that same name for every board in the rack. The OnClose hook installed for QVX_BOARD_FLASH_OUT computes `several` from rack.Size() > 1 and appends "." and board.SerialNumber() in that case. With one board the two sides agree. With more they do not: each board dumps to its own file but the next run looks for the unsuffixed name.

I want a single rule for file names that both sides use, not a copy of the suffix logic in the preload loop. So I hoist `several` to the top of the constructor and add a small lambda, fileOf, that takes a name and a board. The preload loop and the close hook both call it, and the hook captures it by value. The single-board case keeps the plain name, so existing one-board setups do not change. This does change behaviour for anyone who gave several boards one shared input file: they now need one file per serial. The header comment has to describe the new rule. I still need to check what Preload does when a per-board file is missing, because a first run with no dumps yet should probably not fail.

Since file names now come from SerialNumberOf on both sides, that function has to give the same serial every time. I am also reworking it in the rack source to build the string without a fixed-size snprintf buffer, keeping the "QVX" prefix and five-digit zero padding. A test should run two boards with both variables set to one name, write different bytes to each, close, and start a fresh rack. Each board should read back its own bytes, and a single board should still use the bare name.